The editor's end-to-end tests never exercise two hard cases of crash recovery. The first is two editors, each on its own display, holding the same file with different unsaved edits, where one gets SIGTERM (as at a logout) and the other SIGKILL. The second is a file system that refuses every lock, such as NFS without its lock daemon. In both cases a killed editor's work must not be lost. The next start should offer every edit exactly once and still have backups working, and a normal end afterwards should leave no backup folders or lock files behind.

This test file starts real editor processes through `launch`, waits for their windows on an X display, and kills them to check what the next in-process start recovers. Every launch so far runs with working locks, and every scenario has one editor per backup folder. The backup folder logic is now meant to judge whether a folder's editor still runs by a record (process, start time, boot, machine) when flock fails. So I want these process-level checks to pin down that behaviour, not just the unit tests of the folder claim.

Refusing locks inside a child editor is the awkward part. `AutoSaveFolder::refuseLocks` only affects the process that calls it, so it suits the in-process start that recovers, not a separately exec'd editor. An LD_PRELOAD shim would probably clash with sanitizer runtimes and with the `LSAN_OPTIONS` setup that `launch` already uses. A seccomp filter installed between fork and exec survives the exec and makes every `flock` return ENOLCK, which is exactly what an NFS mount without lockd reports.

So I'll add a `refuseFlock` helper. It checks the audit architecture first (x86_64 or aarch64), lets every other syscall through, and sets PR_SET_NO_NEW_PRIVS so an unprivileged process may install the filter. Between fork and exec, the child must stick to async-signal-safe calls: open the stderr file, dup2 it, install the filter, then execv. If the filter cannot be installed, the child writes a fixed message and exits with 126. The test compares `errors()` to that text and skips rather than fails, since some kernels or containers take no seccomp filter.

The locks-refused test has several steps. It leaves an unsaved edit, starts the lockless editor, and waits for its backups to settle. It then expects exactly one lock file whose text contains " unlocked\n", meaning the folder is held by its record alone. After SIGKILL, the in-process start also runs with locks refused, through a small scoped struct that resets `refuseLocks(0)` even on a failed assertion. That start must recover the edit and leave one lock file, its own. The status bar notice must be empty, showing backups are still on. After `stop()` the whole auto-save folder must be gone.

For the two-editor test I need a second X server, and `SecondDisplay` already provides one. Before each launch, `leaveEditOf` plants a folder shaped like an earlier version's: an empty record, an index naming the file, and a backup with 2 or 3 staves. Each editor then adopts one edit. `waitUntil` polls until the planted folder is gone and the count of backup indexes matches, so the second editor cannot take the first one's folder. SIGTERM must give exit status 0 and SIGKILL 128 + SIGKILL. Windows may appear in either order, so the result is compared by title, "Both.qrv*" and "Both (2).qrv*", and either assignment of staves is accepted. `stavesByTitle` reads the first sheet's staff count for each open document.

Further needs are the includes for seccomp, audit, filter, prctl, syscall, `<functional>` and `<map>`, plus `BackupFolders.h`, `AutoSaveFolder.h` and `UiStatusBar.h`. I should check that `AutoSaveFolder::lockFiles`, `BackupFolders::leaveFolder` and `statusPanes()->notice()` are reachable from this test target, and that `patientSeconds` and `Clock` are the fixture's existing names.